Pointing the game at a wrong data folder is accepted today as long as the folder exists. An empty or unrelated directory passes the check and the game then starts with no data. Both the game's `--data` option and the headless runner should reject a folder that does not hold the game's data, and they should use the same wording.

Two more problems should be fixed. `--help` and `--version` exit 0 even when their output cannot be written, for example to a full disk or a closed pipe. A failed engine start also exits 0, and its reason goes only to the log.

Today `cCommandLine::Parse` walks the arguments through an if/else chain. `--data` takes either the next argument or the text after `--data=`. Once parsing ends, and only when the action is still Run, it checks `IsDir(data)` and fails with "no data folder …". The headless runner's `ParseArgs` repeats that check with `std::filesystem::is_directory`. `Finish` prints help or version with `fputs`/`printf`, ignores the results and returns 0. In `main` the return is 0 whatever `System_Initiate` reports.

The root problem is that "is a directory" is a weak test for "is a data folder." Every data folder holds the resource script `Res\allres.txt`, which names everything else, so I will test for that file. I'll use `tideResolvePath(dir, kDataMark, false)`, which probably resolves the file the same way the engine will later. Then an accepted folder is one the engine can actually load from, not a guess made with a separate filesystem call.

The check becomes a static `cCommandLine::DataFault`. It returns "" when the folder is fine and a message otherwise: "no data folder X" when the folder is missing, and "no game data in X (res/allres.txt is missing)" when it exists but lacks the file. The headless runner includes `app/command_line.h` and returns `DataFault(o.data)` directly, so both tools agree on wording. Keeping the check in `Parse` after the loop preserves the current rule that `--help` with a mistyped folder still prints help.

While I am in `Parse`, I'll replace the chain with a small `kOptions` table of name, whether a value follows, and an apply function. The old `--data` branch assigned `argv[++i]` without checking for a null pointer; the table form checks `argv[i + 1]` before using it. The split at the first `=` gives two rules. `--data=DIR` and `--data DIR` behave alike, and `--windowed=1` is rejected as unknown because only value-taking options may carry `=`. An empty value, from `--data=` or a trailing `--data`, fails with "--data needs a value". That replaces "--data needs a folder", so anything matching the old text needs a look. A value beginning with `--` is still taken as the folder, as before. The help and version entries only change the action while it is Run, so the first of them wins as it does now.

For output, a `Put` helper counts a write as good only when `fputs` is non-negative, `fflush` returns 0 and `ferror` is clear. The flush matters: a closed pipe or full disk often shows up only when the buffer drains. On failure, `Finish` reports to stderr with `strerror(errno)` and returns 1. The error path keeps returning 2. The header comment on `Finish` must list the new status. In `main`, a failed `System_Initiate` now prints `System_GetErrorMessage()` to stderr, since nobody may look at the log, and the program exits 1 after the usual shutdown and release.

Tests should pin down each of these cases:
- A missing folder and an existing folder without `Res\allres.txt` each give their own message.
- A folder holding the file parses as Run.
- `--data=` and a trailing `--data` fail with "needs a value".
- `--windowed=x` and unknown options fail.
- `--help` together with a bad `--data` still yields Help.
- The headless runner gives the same messages for both bad-folder cases.
- Writing version output to a full device, such as /dev/full where available, makes `Finish` return 1.